Editing a row in the grid can change a different row than the one the user picked. SQLite stores any value in any column, and its driver reads some different values as the same one: 1.5 in an INT key reads as 1, 0.10000000000000002 as 0.1, 'abc' in an INTEGER column or '2024-02-30' in a DATE column as NULL. PostgreSQL and MariaDB can also match the wrong row when the session's time zone changes after reading, or on the night clocks go back. Such rows should be refused, with a message that gives the real reason.

Today the row statement finds its target with a condition built from the values the driver returned. For a keyed table that is key=value. Without a key it is one equality, or an IS NULL, per column. A count runs before the statement to make sure exactly one row matches. On SQLite this check can be fooled. Take a DATE column holding '2024-02-30': the driver reads it as NULL, so the condition becomes d IS NULL. That matches only the neighbouring row that really is NULL, the count comes back as 1, and the neighbour gets changed. A key of 1.5 read as 1 does the same thing, and keyed statements have not been counting at all. The existing keyless grid test only expects "No rows changed", with no reason given.

The cause is that the driver reads values more loosely than SQLite compares them. I will keep the update's own condition as it is and widen only the count. For each column, the count should match every stored value the driver would read as this row's value. Then any look-alike pushes the count to two and the statement is refused. The alternative would be to rewrite the identifying condition itself, but that can never make two look-alikes distinct, so refusing is the honest outcome. Each column type gets its own rule. Integers read loosely compare as CAST(CAST(x AS TEXT) AS INTEGER). Doubles compare through printf('%.15g'), and a NULL read there also covers text and blob. Text compares in SQLite's own rendering, with a blob as X'..'. Timestamps use julianday, or date() for a DATE column. For a NULL timestamp, the condition also covers non-text values and text that is not a real calendar date. Because keyed statements on SQLite now count too, the unit test for an integer key should check the count SQL as well as bKeyed.

The refusal text needs to change with this. When a key's values read alike, the message should say "key values that read alike". It must not advise "Give the table a primary key", because the table already has one. The keyless case should say "The row is not unique".

Zones are a separate problem. A timestamptz on PostgreSQL, or a TIMESTAMP on MariaDB, is read as local time in the session's zone. If the session then moves from UTC to Tokyo, binding 10:00 names a different instant, and row 2's 01:00 UTC is exactly 10:00 in Tokyo. I will record the zone when the rows are read (NoteReadZone, carried in CRowKeyRequest::readZone). When a value-based key includes a column read in the session zone (IsReadInSessionZone) and the zone has changed since, building the statement is refused with a message mentioning the time zone. A key on a column of another type, such as id, still works. Going back to the original zone makes the value key usable again. There is one more case inside a single zone: on the Berlin night clocks go back, 00:30 and 01:30 UTC both show as 02:30. Here the count should cast to a plain local timestamp (TIMESTAMP on PostgreSQL, DATETIME(6) on MariaDB), so both rows match and the edit is refused as not unique.

Some edge cases need care. The DOUBLE and DECIMAL keys on SQLite hold 0.1 beside 0.10000000000000002. MariaDB's test server probably has no named zones, so it needs an offset such as '+09:00' and the Berlin test is PostgreSQL-only. Rows that are alone in what they show must still be found: a key of 2, a real date, a true NULL.

The tests should check several things. Both rows of every look-alike pair stay unchanged, for update and delete alike. The failure kind is kRowSqlRowCount and the message wording is as described. The unique rows do get updated. The zone refusal happens at build time, and the row can be found again once the session is back in its original zone.